When a whole study is sent, computing the fingerprints of all its images takes a long time. It runs on the user-interface thread, so the application freezes and stops repainting until it finishes. The window should keep painting and stay responsive during that work.

Today `fingerprints` loops over every `ViewerImagePtr` and calls `fingerprint` on it directly, hashing each object in turn. For a whole study that is slow, and because it runs on the calling thread, which is the user-interface thread, nothing repaints until the loop ends. Callers want a plain `std::vector<QByteArray>` back and are written synchronously. Turning this into a full asynchronous API with callbacks would mean reworking every caller. So I keep the signature and the blocking semantics, and move the loop onto a worker through the existing `Dicom::runBlocking` helper. As I understand it, that helper runs the lambda elsewhere and keeps the UI painting while it waits. That is why I include `dicom/DicomInternal.h`.

I capture by reference, which is fine only because `runBlocking` returns after the work completes. I still need to check that it really joins before returning. The `reserve` stays on the calling thread, and only the worker writes to `list`, so nothing is written concurrently. One risk remains: if the helper pumps events while it waits, a repaint or user action could change `objects` mid-loop. I should check what re-entrancy the helper allows. A test should confirm the result still matches the per-object fingerprints in the same order, including for an empty list.